The waveshaper's soft limiter computes a logarithm and an exponential for every sample in every block, even when the signal is too quiet to reach its knee and nothing would change. That wastes CPU on typical quiet or moderate material in the compressor. Quiet blocks should skip that work, and the output must stay exactly the same as the full computation, including for NaNs, infinities and thresholds that change within a block.

Right now `softLimit` runs the whole row pipeline on every block. It takes `abs` of the input into `L`, clamps it between `kLevelFloor` and `kLargestFloat`, and works the gain row `G` through the log domain. It then scales by `kDecibelToNeper`, exponentiates and multiplies it into `x`. Below the knee, which starts at minus the threshold in dB, the gain should come out as unity. In that case all that work only returns the samples unchanged. I still need to confirm that it is exactly unity bit for bit, because skipping the work is only valid if it is. My plan is a cheap pre-check, a static `belowKnee` declared in the header, that returns early from `softLimit`. I prefer this to a per-sample branch inside the vector pipeline, because that would break the row-at-a-time structure.

The threshold row can vary within a block. Since the knee sits at minus T, the largest T gives the lowest knee, so I compare against `maximumOf`. I only trust thresholds that are positive and below 1e6. Written as negated comparisons, those checks also reject NaN thresholds. A NaN sample forces the full path, and an infinite peak fails the comparison on its own. I take the peak in double, floored at `kLevelFloor`, and keep a 0.01 dB margin because the row's float logarithm can round differently. An empty block returns true. Tests should check that output is bit-identical between the fast path and the full path in these cases: a peak just under the knee, a peak just over it, varying thresholds, zero or NaN thresholds, and NaN or infinite input.